The benchmark and test-support sources have drifted from the project's formatting style. Several lines run past the column limit, chained `.arg()` calls break at odd places, and trailing comments are spaced inconsistently. This makes diffs noisy and review harder. These files should be brought in line with the house format, with long calls wrapped and chained calls placed one per line. Nothing should change in what the benchmarks measure or print.

This benchmark builds finance rows and prints one timing line per query kind. A few statements here are longer than the rest of the project allows. One is the `fprintf` in `main` that reports a failed store: it concatenates `connectError()` with the connection's last error text on a single line. Two others are the chained `.arg()` calls in `FinanceRows` and in `Line`. In `FinanceRows`, the first `.arg()` sits on the same line as the string literal and the second sits on the next line, so the chain reads unevenly.

The cause is plain drift. These files do not match what the formatter produces. The related helper and test-database headers show the same long lines, and the test-database header has one-line `if`/`else` chains. I am reformatting only, so every argument, format string and computed value stays as it is. In the `fprintf`, `stderr` and the format string move to their own line and the `qPrintable(...)` expression goes on the next. Each `.arg()` in a chain gets its own line, indented four columns past the `QStringLiteral`. I prefer this to splitting the strings or adding temporaries, because those would change code rather than layout.

The sibling files need the same treatment. That covers the read/edit benchmark, the shared bench header with its ternary chain and `Case` printf, and the test-database header with its compact `if`/`else` and its multi-line `Postgres()`. There is no behaviour to test. The check is that the benchmarks still build and print identical case lines, and that running the formatter again leaves these files untouched.